The favourites dialog in the oscilloscope has no parameter-name texts for the drive that is connected. It should show names in the languages that drive provides. Without this, parameter names in the dialog can be missing or can belong to some other device.

When a unit connects, setupConnectedUnit sets the drive name label and its tooltip on the control panel. It then sets the device interval and connects the oscilloscope's start and stop signals to the sampler thread. Nothing hands the connected device's language texts to the oscilloscope's favourites dialog. The dialog probably gets created in vxOscCreateRangeEditors, when the legends are built, before any device is known, so it cannot load the texts itself. The best time to give it the texts is right after the unit is set up. So I call setLanguageTexts on mpEditFavorites with device->allLanguageTexts(), and I add the EditFavorites include here.

I need to check that mpEditFavorites is not null at this point. It starts as nullptr and is only set when the editors are created. If the legends are not built yet when setupConnectedUnit runs, the call would dereference null. A test should connect a unit and check that the dialog shows that unit's parameter names. It should also check that reconnecting to a different drive replaces the texts.